Today dravin-cli has no way to find which port a servo is plugged into. The user has to guess a port, run read against it, wait out the full time-out, and try the next one. With up to eight COM numbers plus any unnumbered adapters, that is slow and tedious on a test bench. The tool should offer a scan command that checks every port (or only the ports the user names) in about a second. It must say what came back on each port, optionally as JSON, and report the outcome in its exit status. It must never disturb a port another program holds.

The command-line parser knows one command per entry in the Commands map. Each entry lists the options it takes and the longest answer it expects, and that answer size feeds LeastTimeOutMs. Every command that takes a port gets exactly one: from --port or from $DRAVIN_PORT, and an empty result is a usage error. Any option given twice is rejected. The default time-out is 3000 ms. That suits read and program on a known port, but a search that waits 3000 ms per silent port would be far too slow.

The new scan command needs three things from the parser. It takes any number of --port values, and zero means every port. It takes --target and --json. It gets a short default wait of its own. I add a manyPorts flag for scan. It exempts "port" from the given-twice check and collects parser.values into a new Ports vector in TCliOptions, rejecting an empty value the same way. I keep it separate from the single Port field rather than overloading that field, and scan never falls back to $DRAVIN_PORT. An empty list has a real meaning here: probe everything. The scan entry's LongestAnswer is ServoReadAnswerSize because it sends the Read request, so a --timeout given to scan must be at least the same floor as read's. The help text for timeout and the exit-status epilogue now name scan alongside read and verify.

I derive the default wait rather than pick a round number. The wait covers the echo and answer plus three character times, which is LineTimeMs(ServoReadAnswerSize + 3). To that I add a USB adapter's 16 ms latency timer, then take half of the total again as margin. That requires LineTimeMs to become constexpr. A static_assert pins the result at 237 so the help text ("scan 237") cannot drift from the constant. I set o.TimeOutMs = ScanWaitMs before the isSet("timeout") branch, so an explicit --timeout still overrides it and is still bounded below by LeastTimeOutMs.

--trace is an "Everywhere" option, so scan would accept it, but eight lines traced into one file would interleave into nonsense. I refuse it with a message pointing at read --trace for the port once it is found. --json keeps its meaning but for scan prints one object per port, a line each. I reword its help to say so.

The exit codes need a scan-specific meaning, and I document them in the epilogue and in the TExitStatus comments. 0 means some device answered. 3 means no port could be probed, because each was busy, missing, refused, or not a serial line. 4 means none answered. The probing itself lives in the scan command's own source, which also builds the port list from COM1 to COM8 and the unnumbered adapters, checks ports before opening them, and runs the probes on parallel threads. The parser change only has to deliver the options correctly.

Tests should pin several things. Repeated --port is accepted for scan but still rejected as twice-given elsewhere. An empty --port value is an error. scan --trace is refused. Without --timeout the wait is 237, and a --timeout below the read floor fails. The end-to-end scan test should cover a healthy, an echo-only, a silent, and a noisy simulated servo. It should check the per-port report and the JSON lines, check that only the Read request reaches each free line, and check that ports are probed at once so that several silent ports cost about one wait.